When an operation fails during a run, the error question says which image and operation failed but never says why. The underlying cause, such as an unreadable PNG header or a result that would overwrite a source image, is dropped. The question box should offer that cause as expandable details. The test prompter should also check those details, so that tests pin down the reason and not just the headline.

The prompter interface has one entry point, `ask(title, text, buttons, icon)`. The scripted test prompter records each expected box as title, text, buttons, icon and answer, and compares the first four when a box comes up. There is nowhere to put a secondary explanation, so the error code and message are lost. I'm adding `askWithDetails`, which takes a details string. `ask` forwards to it with an empty string, so existing callers and wrappers keep working unchanged. `QtPrompter` sets `QMessageBox` detailed text only when the details are non-empty, so plain boxes do not get an empty "Show Details" button. The focus-taking test wrapper overrides both methods and passes the details through to the inner prompter.

In `ScriptedPrompter`, `expect` gains a trailing `details` parameter that defaults to empty. Each expectation stores it, and `askWithDetails` checks it with `EXPECT_EQ`, tagged with the title like the buttons and icon checks. Boxes without details therefore still match expectations that omit them. Tests should pin the exact detail text for the error question, for example the 425 PNG header message and the 1001 result-would-replace-image message, each with its "Operation:" line.